The `--focus-test` diagnostic mode has two behaviours that nothing guards. The first is how long it waits before each look. It should report the window state about six tenths of a second after raising the named app, and a shorter, fixed interval after switching back. The second is that it must never pick Trelliq's own window as the target, even when that window is alone on a space. If a future edit shifts either behaviour, the reports become misleading, so both need to stay fixed.

The existing tests for the focus mode use the simulator's default timings, where activations settle almost at once. So they can't tell whether the mode looks too early or too late. I can slow activations through `sim::Timings` on the window server. Setting `activate` to 0.5 sits between the two intended waits: longer than the wait after going back, shorter than the six tenths after activating. One run then pins both. "after" must show Chat in front with its window focused. "back" must still show Chat, because switching to Notes hasn't finished by the second look. Judging by the test name, that second wait is probably four tenths. The timing run checks both the target line and the Chat window id it reports, so the window identity is pinned too.

The second case is that the program's own window is the only candidate. I move Notes' window to another managed space, then put up an `NSWindow` titled "Trelliq" and order it front. Asking for "Trelliq" must produce the report line "no Trelliq window (or nothing in front to come back to)". Notes must stay the frontmost app, so the mode activated nothing. Whether the mode already filters by the window server's own process identifier still needs a look. The swipe mode gets a similar test that holds each swipe for four fifths of a second against a slow slide.